The benchmark driver that runs the orbit search over the table of known rows and prints one line per row has drifted from the project's formatting style. Some lines run past the column limit, the rows table is aligned in a way the formatter would not produce, and the long printf call and its nested conditional are wrapped by hand. I want the file to read exactly as the formatter would leave it, so a formatting check passes and later edits do not pick up unrelated whitespace noise. The program's behaviour and output must stay exactly the same.

The driver walks `kRows`, calls `wheelgen::OrbitSearch` with each row's v, k, t and m plus a time budget and the best known size, times the call with `std::chrono::steady_clock`, counts a row as settled when a design exists and its block count is at most `best_known`, and prints a summary line. Nothing here is wrong functionally. The problem is layout. The `took` computation sits on one line that is too long. The printf call is wrapped to follow the opening parenthesis, and its status argument packs the whole `!design ? "none" : size <= row.best_known ? "settled" : ""` chain onto one line. The `kRows` initializer uses column spacing the formatter would not choose.

The cause is probably that this file, like others in the project, was edited without the formatter being run afterward. So the fix is to reformat it, not to restructure anything. I could pull the status string out into a named local, or split the format string in a new place. Those are changes a formatter would never make, and they would make the result depend on my taste instead of the tool. I keep every token as it is: the format string's two literal pieces stay split where they are now, the ternaries stay nested in the same order, and the row values keep their order. Only line breaks and spaces move. The nested conditional then gets the formatter's aligned-colon layout, and the long `took` line breaks after the `=`.

The edge cases are all about not changing meaning. The adjacent string literals still join into the same format string, so the `%-7s` and `%-46s` widths and the `%7.2f s` ending are untouched. The conditional still binds the same way, giving "none" when there is no design, "settled" when size is within the best known, and an empty string otherwise. The table keeps its eighteen rows with the same five fields each. The other sources being reformatted alongside this one need the same treatment, and I should keep to layout there too.

There is no new logic to test. What a check should pin down is that the program's printed lines come out byte-for-byte the same before and after, and that the formatter, run in check mode over this file, reports nothing left to change.